Several files each carry their own private copy of a space-trimming helper, all named Trim, returning either a view or a string. These are being folded into shared helpers. The declaration-type check here must keep behaving exactly as before, without its local helper colliding with or being confused for the shared ones.

Right now this file has a file-local Trim that strips leading and trailing spaces from a string_view with remove_prefix and remove_suffix and returns the view. CheckDeclarationType uses it on cdpro and codat. The trimmed codat is compared with kLiberalNature, and the trimmed code is looked up in kLiberalOccupations. The other files are dropping their copies in favour of shared TrimBlanks, TrimmedText and Trimmed. A bare Trim here then probably risks an ambiguous or shadowed lookup once shared headers are included, and a reader could mistake it for one of them.

The smallest fix is to rename the local helper to TrimView and leave its body alone. That keeps the non-allocating view semantics and avoids tying this file to a namespace it may not belong to. Switching to TrimBlanks would also work, but it lives in dodu::core, so I'd need to check the includes first. All-blank input still gives an empty view. I still need to check the rest of the file for other Trim callers. A test should pin down that a space-padded nature and occupation still count as liberal for letter 'T' in kTotalsOnly or kInverse mode, and that blank fields do not.